The file-users lookup only reports processes that its own image-and-module walk finds. Processes that merely hold a file open are missed. The lookup should also ask the Windows Restart Manager for the processes using a path, and merge them into the same results. That way installers can tell whether files under an install path are in use, not only loaded as images or modules. The test should prove the Restart Manager really takes part.

Today `Users` counts and lists the processes whose image or loaded modules fall under the given path. It returns `SETUPSUP_PROCESS_BAD_NAME` for a null name and `SETUPSUP_PROCESS_BAD_BUFFER` for a null buffer with a nonzero size. A zero size with no buffer just counts. I am adding a Restart Manager query next to the walk. It loads rstrtmgr.dll from the system folder rather than by bare name, so the DLL is not picked up from the caller's folder. The module stays loaded rather than being freed after each call.

The existing assertions should hold unchanged. Under Wine the Restart Manager is a stub that names no process, so there the counts come from the walk alone. Exact counts therefore cannot prove the query ran. The test instead checks that rstrtmgr.dll is loaded in the test process after the calls, via `GetModuleHandleA`. The existing check that the caller's own setupsup.dll is never listed still has to hold once Restart Manager results are merged in, so the merge probably needs the same self-exclusion and de-duplication as the walk.